Every registry read today loads and parses the whole store file again. A single RegQueryValueExW or RegOpenKeyExW costs milliseconds even when nothing has changed, and programs that query the registry in loops slow down badly. Reads should reuse the already parsed store while the file is unchanged. They must still see every change another process makes, including two writes of the same size landing within one tick of the file clock, and edits made in place by an editor or a script. Separately, a name that arrives as a UTF-16 surrogate pair should match the same name read from the file.

Today the header offers Load(Store&), which reads the file and parses it into a store the caller owns. RegOpenKeyExW, RegCreateKeyExW and RegQueryValueExW each build a fresh Store and call Load, so every query pays for a full parse. Update also loads under the writers' lock, then lets the callback change the store and writes it back atomically. Keeping a store around across calls means I need a reliable answer to one question: is the file still the one I parsed?

A stat() gives the file's identity: device, inode, size, and the modification and status-change times with their nanoseconds. That check is cheap, but on its own it is not enough. Files are stamped from a coarse kernel clock, several milliseconds per tick and whole seconds on some file systems. An atomic rename can also hand a new file the inode that was just freed. So two writes of the same size within one tick can leave identical metadata. A generation counter written into the file would only cover writers that go through this code, not a person editing the file in place. So I use a rule that binds every writer. Once the file's status-change time lies a safe window before the moment I last compared its content, any later change must stamp a later time and therefore shows up in the identity. Inside that window the file is "racy": I still read the bytes and compare them with the kept copy, which takes microseconds and needs no parse. The window, kRacyWindowNanoseconds, has to exceed the coarsest granularity (two seconds) plus the clock's lag, so I set it at 2.5 seconds. The rule depends on the system clock not stepping back, and I say that in the header.

The interface becomes Current(), which returns a shared_ptr<const Store>. Callers hold it while they read, and a later reload swaps in a new object rather than changing the one they hold. This means Find and FindValue need const overloads. Update must now change a copy of the cached store, so Key needs a deep-copy constructor and assignment, since it owns its sub-keys through unique_ptr; I default the move operations. After a successful write, the new store and its bytes go straight into the cache, so this process never needs to reparse its own writes.

Lookups currently fold names on every comparison. With a long-lived store it makes sense to keep Fold(name) on each Value as a `folded` member. Fold should also join surrogate pairs. Otherwise a name that came from UTF-16 as a pair would not match the same name decoded from UTF-8 in the file as one code point. The encoder and decoder elsewhere move to shared UTF-8 helpers. Lone surrogates keep their exact value through the "%{hex}" escape, and invalid UTF-8 marks the file corrupt.

The callers' change is mechanical: replace Load with Current and use the pointer. The corrupt and unreadable paths keep their behaviour, an empty store that is reported or moved aside. The cache has to hand back that empty store too, without reporting the problem again on every read.

A test should pin down the hard case. A long-lived second process keeps its own cache while this process writes values of the same size in quick succession, and it must read each new value exactly, never a stale one. Existing cross-process tests should still pass, and a read of a surrogate-pair name should find the value under either spelling.